The modal message loop still fetches and dispatches messages through the ANSI path. The rest of the Win32 layer is moving to wide, Unicode APIs. Non-ASCII text in windows pumped by modal loops can therefore be mangled. Modal loops should pump messages the Unicode way, like the main loop.

RunModalLoop currently calls GetMessageA and DispatchMessageA until done() returns true. When GetMessage returns 0, it reposts WM_QUIT through PostQuitMessage with the message's wParam and returns. It also returns on a negative result, and it skips translate and dispatch when preTranslate claims the message. The main loop in Win32Platform::RunMessageLoop is switching to GetMessageW and DispatchMessageW, and the window classes and text calls elsewhere are becoming wide too. An ANSI pump for wide windows forces the system to convert character messages, such as WM_CHAR, through the code page. That defeats the point of the migration and makes modal dialogs behave differently from the main loop.

I will swap only the two calls and keep the quit reposting, the negative-return exit, the preTranslate hook and TranslateMessage exactly as they are. Any preTranslate callbacks that read message contents should probably be checked for ANSI assumptions. A test should type or post non-ASCII characters into a modal dialog and confirm they arrive intact. It should also confirm that WM_QUIT during a modal loop still ends the outer loop.